The application, web and database layers sit in the global namespace or under ad-hoc names such as `dbengine` and `fs_layer`. That makes names collide easily, and it hides which layer a symbol belongs to. We want each layer in its own namespace: app, web, db, platform, module and config. Every reference across layers should then say which layer it depends on. Behaviour must not change. The same actions, the same messages and the same path handling should remain.

This file implements `TWebActionItem` and `TWebActionItems`. Today it lives in the global namespace. It calls `FormatText` and `SameTextIgnoringCase`, reaches the duplicate-name message through `texts::kDuplicateActionName`, and normalises path info with `fs_layer::NativePath`. The header now places these classes in `app` and qualifies request, response and method types with `web::`. The file therefore has to open `namespace app` to match the header. It also needs using-declarations for the platform helpers (`FormatText`, `SameTextIgnoringCase`) and the web types (`TWebRequest`, `TWebResponse`, `mtAny`) it already uses unqualified. Those declarations keep the method bodies unchanged.

The alternative is blanket using-directives, but those would undo the point of the split. Naming each imported symbol keeps the dependencies visible. I spell out `platform::texts::` and `platform::NativePath` in full, because these are renames away from the old `texts` and `fs_layer` prefixes, not just wrappers. `SetPathInfo` should keep its behaviour. The comment about trail byte 0x5C staying with its character depends on `NativePath` keeping the old semantics, which still needs a check. The database files and the main module go through the same rename. A test should pin down that adding a duplicate name still throws `EWebAppError` with the same text, that a path without a leading slash (including an empty one) gets "/" prepended, and that dispatch still matches.